On the values page, a frequency (actuator speed) row that nobody edits can still reach the unit with a different number than it was read with. The unit's raw value is turned into a rounded speed for display, and on write or store that rounded figure is converted back, which can land on a neighbouring raw value. An apply or memorise should leave untouched speeds exactly as the unit reported them, for both the working and the stored values. Speeds the user actually changes should still be converted as they are today.

Today PaginaValori::LetturaIniziale reads each row's working and stored value, passes the raw number through Mostrato, and stores only the displayed result with ImpostoValore. When a write queue is built in Coda, the shown value, from the box or from Dato[0], goes through Grezzo, which for frequency pages calls ConvertoFrequenza again. That round trip is lossy because the displayed speed is rounded. So re-sending an unchanged row can change what the unit holds. The same pattern probably exists on the transient, cut-off and band pages, so the fix should be shared.

I want each record to remember, per side (0 stored, 1 working), the raw value it came with and the text it showed. When a value is about to be written, if the shown speed is still the one displayed for that side, I use the remembered raw value. Otherwise I fall back to ConvertoFrequenza. A shared helper in the pagine namespace, built on the record's GrezzoDi, keeps this rule in one place. I prefer this to making the conversion exactly invertible, which the rounding rules out, and to comparing against a freshly converted number, which does not fix the drift. So Grezzo needs the record and the side. The read callbacks must pass the raw value to ImpostoValore along with the shown one. Coda picks side 1 for Fonte::Caselle and side 0 otherwise, because the stored source reads Dato[0].

There are edge cases. A user who types a new value, or types back a value equal to the shown one, gets the conversion or the original raw value as the rule says. Non-frequency pages keep passing the shown value through unchanged. Tests should cover three things: a read-then-write of an untouched frequency row sends the exact raw value on both sides; an edited value still goes through ConvertoFrequenza; and the stored source uses the stored side's raw value rather than the working side's.